Drawing through the GL canvas pays for a shade-model state change on every flat-coloured array draw. When DrawArrays sees primitives of one colour it switches to flat shading, then switches back to smooth straight afterwards. Under Mesa each of these toggles is a real state change, so scenes with many small flat-coloured draws run slower than they need to. The canvas should change the shade model only when a draw needs a different one from the current setting. Output must stay correct at frame start, even if other code has drawn into the same context.

Right now DrawArrays calls PrimitivesOfOneColor to decide whether the primitives are flat. If they are, it calls glShadeModel(GL_FLAT) before the array draw and glShadeModel(GL_SMOOTH) after it. A run of flat draws therefore costs two shade-model changes each, even though consecutive draws want the same mode. The immediate-mode entry points (BeginTriangleFan, BeginTriangleStrip, BeginTriangles, BeginLineStrip, BeginPoints, BeginLines) never touch the shade model. They rely on DrawArrays always restoring smooth.

I want the shade model to persist between draws. A member, m_flatShading, will track the last mode I set. A small helper, UseFlatShading(bool), calls glShadeModel only when the requested mode differs from the cached one. DrawArrays calls it with its flat result and no longer resets to smooth afterwards. The invariant "smooth unless inside a flat DrawArrays" goes away, so every Begin* call now has to ask for smooth explicitly. Otherwise a strip drawn after a flat array would wrongly come out flat. When the mode already matches, that request costs only a bool compare and a store. I keep these calls ahead of glBegin, because glShadeModel is not allowed between glBegin and glEnd.

The cache is only valid if nobody else changes GL state behind it. The context may be shared with other drawing code between frames. So in BeginDrawing I set glShadeModel(GL_SMOOTH) unconditionally and reset m_flatShading to false, which resynchronises once per frame for cheap. The member needs declaring in the header, and should be initialised to false in the constructor. Other paths that issue GL primitives, such as LayWaitingPictures or text and image drawing, probably assume smooth shading too. I still need to check whether they can now run while flat is left on, and whether they should call UseFlatShading(false) as well.

A test should check these things:
- A flat DrawArrays followed by a multi-coloured one ends up in smooth mode.
- A flat DrawArrays followed by BeginTriangles draws smooth.
- Two flat draws in a row produce a single glShadeModel call, which can be checked with a GL call-counting wrapper if one is available.
- BeginDrawing forces smooth mode even when the context was externally left in GL_FLAT.